The flight-hours and takeoff-site statistics under Tools > Flugbuch > Statistik produce only a text report. There is no chart of the same numbers, and no way to get the figures without going through the time-span dialog and the report file. We want each command to show a chart beside its report. The chart should still appear when the span is too long for the flight-hours report. A command-line user should also be able to get either chart by giving the span directly. The chart and the report must always agree on which flights they count and how they total them.

Today the span logic and the tables live inside the report writers. spanOf picks the span: either from the earliest to the latest flight date when all flights are chosen, or from the dialog dates. keepSpan drops flights outside the span and stable-sorts the rest by date. writeFlightHoursReport then fills the CLogbook's HoursTable in place, with year rows, month columns and row 0 holding totals. writeTakeoffSiteReport builds the site list through a name-keyed map and sorts it by byte order. None of this can be reached by a chart without writing a report, and the hours table is tied to the logbook object.

I am moving the evaluation into a separate logbook evaluation unit. It provides evaluationSpan, keepFlightsOfSpan, spanYears, flightHoursTable and takeoffSiteEntries, plus flightHoursChart and takeoffSitesChart for the charts. The report writers and the charts then share one implementation instead of two copies that could drift apart. FlightTime, TakeoffSiteEntry and the table types move to a base header of evaluation tables, so the UI interface can name them. CLogbook loses its hoursTable member; nothing needs to keep it once the report has computed its table. The report now loops over table.years and prints table.totals. It labels each row as span.start.year plus the row index. checkTimeSpan loses calendarDate, so it compares year, month and day through a small local key.

The report output has to stay byte for byte the same. timeSpanLine now takes an EvaluationSpan. It builds its fallback dates from span.start and span.end with the year taken modulo 100. The fallback only matters when no flight survives, which can only happen with explicit dialog dates, so it matches the old shownStart and shownEnd for that case. The 19-year limit, hoursTableYears, still stops the flight-hours report with the same message.

In commandFlightHours I compute the chart before calling writeFlightHoursReport. The ordering matters because keepFlightsOfSpan filters the logbook's flight vector in place. The chart is shown whether or not the report was written, so a span too long for the report still gets its chart. When flightHoursChart declines, presumably because the span is too long even for a chart, the GUI shows nothing more, since the report path has already given its message. The command still returns whether the report was written. commandTakeoffSites always shows its site chart.

For the command-line path I split prepareEvaluation into two pieces. readEvaluatedLogbook reads the main logbook and stops on an empty one with the existing message. spanAccepted applies checkTimeSpan. chartFlights combines the two without running the dialog. readFlightHoursChart then reports chartTooLongMessage when no chart results. The UserInterface needs two new virtuals, showFlightHoursChart and showTakeoffSitesChart. The null UI, the scripted test UI and the real window UI all implement them, and the scripted one records what it is given. The real chart windows probably still need work elsewhere.

Tests should pin the existing report files as unchanged and check that a chart is recorded beside each report. They should cover a span longer than 19 years, where the report is refused but the chart is still recorded. On the command-line path, they should check the messages for an empty logbook, a refused span and a span too long for a chart. Chart totals should match the report totals for the same span, including a logbook whose flights are out of date order.